Angles in the DXF files we write, such as a TEXT entity's rotation in group 50, are turned from the radians we hold into degrees. Written at full round-trip precision, that conversion can leave noise in the text, so a 15° rotation may not come out as a clean "15.0". Angle groups should instead be written in degrees, rounded to twelve significant digits, with ".0" after a whole number. The files then read cleanly, diff well, and do not leak floating-point leftovers from the conversion.

Reals now go through the tag writer's real path, which writes the shortest text that reads back to the exact double and appends ".0" to a whole number. That is right for coordinates and lengths. For angles it is probably wrong. We hold rotations in radians and multiply by 180/π on the way out, so the degree value is seldom the decimal the user typed. Shortest round-trip text then keeps every digit of that error. The fix belongs at the angle groups, not in the generic real formatting, which other tests pin to shortest round-trip output.

I want angle output formatted like printf's %.12g: twelve significant digits, trailing zeros dropped, exponent form for very small magnitudes, and ".0" added when the text has neither a point nor an exponent. Rounding to a fixed count of decimals would lose small angles and keep noise on large ones, so significant digits is the better rule. The edge cases follow from it. 359.99999999999 rounds up to "360.0" and is not wrapped to zero. 271.000000000001 and 1 − 1e-13 collapse to "271.0" and "1.0". 359.999999999 keeps its nines. 100/3 becomes "33.3333333333". 1e-7 stays in exponent form as "1e-07". Negative values keep their sign, and 123456.7 comes through unchanged. I still need to check which other groups carry angles, such as 50 and 51 on other entities, and make sure they use the same path.

The test should build one TEXT entity per case with the rotation given in degrees, converted through the project's degrees helper (probably to radians). It then writes the file, scans the group-50 tags that sit inside TEXT entities, and checks that the count and each exact string match the expected text.